Copying songs with overwriting on can still lose or damage files. On a drive that ignores letter case, copying "HOME.mp3" replaces an existing "Home.mp3". Two songs of one job can also overwrite each other there. The file times on FAT are too coarse for the one-second margin that protects songs another job just wrote. A killed job leaves hidden temporary files behind. A replaced file can be lost on a power cut because nothing is flushed to the disk. Overlong paths and links in the folder path are not caught.

Copies should never destroy a file they were not meant to replace. They should reach the disk before the job reports it is finished, and they should clean up after earlier failed jobs.

Today each song goes to a hidden ".X.mp3.korvello-part" file, claimed with O_EXCL, and is renamed once it is complete. In ChooseName an existing file is replaced only when overwriting is on, when it was modified more than one second before jobStartNs_, when its name is not in written_, and when it is still the same file at rename time. All of this rests on names and on a one-second margin. On a drive that ignores case, StatName finds "Home.mp3" when I ask for "HOME.mp3", so the existing song counts as replaceable. written_ holds exact strings, so a second song that cleans to the same name in a different case slips past it. FAT stores times to 2 seconds, so a file another job wrote just before ours can look a second older than it is.

For that reason I widen the margin to kJobStartMarginNs, three seconds, because clocks differ too. I also stop judging by name alone. NameInfo moves up beside IFile and gains SameFile(), and IFile gains Identity(). I record every file this job places in placed_ with its identity and keep the exact names in placedNames_. PlacedByThisJob then catches the same file under any spelling. I also add a check that the drive stores the file under exactly the song's name, read from a per-folder listing cached in listings_. If the name differs in case, both files are kept and the song takes X(n). I could instead lower-case names in written_, but that is wrong on drives that do respect case. Identity plus the drive's own listing answers the question correctly on both kinds of drive. The header notes that FUSE drives may number a file afresh for each spelling, which is why placedNames_ stays as a fallback.

Durability is the next problem. A rename over a file whose new data is still in cache can leave neither file after a crash. So the temporary file is synced before it replaces anything, and that includes the retagged rewrite through SyncRewritten. RunJob calls SyncVolumes before CM_PROGRESSFINISH, so "finished" means the songs are on the disk. A sync failure fails the entry through FailWrite, just as a refused write or close does. Along the way I split EFBIG out of OutOfSpace into FileTooLarge, because a 4 GiB FAT limit is not a lack of space and should not be reported as one.

Leftovers come next. A killed job or a pulled cable leaves ".part" files, and with the new claims also ".korvello-claim" files. Before the first song goes into a folder, CleanFolder removes the ones that nobody holds locked and that are at least kLeftoverAgeSeconds old, and it counts them in leftoversRemoved_ for the window. To make the "nobody holds it" test possible, temporary files stay locked for as long as they exist. The age rule keeps us off a file that a concurrent job has just created but not yet locked. cleanedFolders_ makes this happen once per folder per job.

Path checks go in front of folder creation. FitsPathLimit rejects destinations whose path, or whose longer temporary name, exceeds kMaxPathBytes, with kPathTooLong as the reason. MakeFoldersFor now refuses links as well, since a link leads out of the chosen folder. It remembers the folders it made in entryFolders_ so they can be removed when the song is not copied. The per-job state is cleared at the start of RunJob, and entryFolders_ is cleared in CopyEntry.

The tests need a fake case-insensitive drive. With overwriting on, "Home.mp3" must survive a copy of "HOME.mp3". Two songs of one job that clean to one name must give X.mp3 and X(1).mp3. A file modified two seconds before the job must not be replaced. An old unlocked ".part" must be removed, while a young one or a locked one stays. A Sync failure must fail the entry. An overlong path must fail before any folder is made, and folders made for an uncopied song must be gone afterwards.